A message handler running on a delivery worker thread can close its own session, and meanwhile the session's owner can destroy it from another thread. The destructor then frees the session while that close is still in progress. Destruction should wait until the in-flight close has fully finished. A test should cover this case.

Today `Close()` sets `m_closing` through an exchange so that a second call returns early. It tears everything down, then clears `m_closing` before `DeliverDirect(kEventSessionClosed, ...)`. The destructor just calls `Close()`. If a handler on a worker thread is mid-close, the owner's destroy sees `m_closing` set and returns at once. The object is then freed while the handler thread is still inside `Close` touching members. My fix is to record which thread is closing in a new atomic thread id, and to clear `m_closing` only after the final delivery. The destructor, after its own `Close()`, sleep-polls while `m_closing` is set and the closing thread is some other thread. The thread check matters because a handler that destroys its own session from inside that close must not wait on itself.

The existing test loop covers handler threads 0 and 2 and both close and destroy. I'm extending it so that, on `kEventChannelClosed` in the close-only case, the handler marks `closed` and sleeps. That way the owner's destroy overlaps the close. The atomics then need to be declared before the manager so they outlive any handler still running while the manager goes away.